Hanging up a mobile modem fails when ModemManager brings up the link and NetworkManager does not drive it. Such a link is not PPP, so today it is refused as an unmanaged line. Users expect the hang-up to end that connection through ModemManager, the service that made it.

Today HangUpModem handles three cases. A link NetworkManager drives is deactivated through NetworkManager. A PPP link gets SIGTERM sent to its owning pppd. Any other non-PPP link is refused on purpose and named through TakeUnmanagedLine, because taking it down by hand would only have its service bring it up again. A wwan link that only ModemManager drives lands in that refusal, even though ModemManager can end it. So I want ServiceLink to carry the bearer's D-Bus path. The LinkServices query already walks the bearers and can fill it in. The path is stored only if it fits in the fixed buffer, and otherwise it stays empty, which keeps the old refusal.

The new branch calls Disconnect on the bearer. It then polls the bearer's Connected property until that reads false or the deadline passes. It does not wait for the link to go down, because a modem's link may well stay up after its bearer disconnects. The class comment needs this case added. FakeLinkServices has to answer Disconnect and Get and count the disconnects. The test should pin that the hang-up succeeds, that exactly one disconnect is made, and that TakeUnmanagedLine names nothing.